The style screen's refusal check returns a full wizard message that carries both a title and a text. Yet the title is always the same fixed refusal title. It should return only the refusal text, so this rules code no longer depends on the wizard message type. The screen supplies the title itself.

Right now StyleRefusal builds a WizardMessage from StyleText::RefusalTitle and StyleText::BracketAloneRefusal whenever the request has MixedSkills and the chosen style is exactly StyleBit::Bracket. In every other case it returns nullopt. The title never changes, so bundling it here only ties the style rules to the wizard's message type and its include. I'll make the return type std::optional<std::string> and return only the text. I'll update the header comment to say the text is shown titled StyleText::RefusalTitle, and drop the wizard_message.h include. Whoever calls StyleRefusal, probably the style screen, now has to build the message itself using the fixed title. That call site still needs a look.

The condition stays the same: bracket alone plus mixed skills is refused, while styles 3 and 4, or division alone, pass. The test can now compare the optional directly to the exact refusal string. It should keep the nullopt cases for the non-mixed request and for the combined styles.